The outside programs the UI starts (opening a file with the desktop handler, opening it in the text editor, the compare tool, the help viewer and the configuration editor) have no test showing they get awkward file paths unchanged. Paths with blanks, quotes or other shell-meaningful characters could be split or read by a shell. The configuration editor can't be tested at all, because it is only launched from inside the main window. I want every one of these launchers checked against such paths, with each path arriving whole as one argument and no stray files created.

Today `openPath`, `openInTextEditor`, `runCompareTool` and `showHelpPage` are free functions that build an argument vector and hand it to `startDetached`. `helpViewerArguments` and `configEditorArguments` are tested only as word lists. The configuration editor is the odd one out: `MainWindow::launchConfigEditor` calls `startDetached(configEditorArguments(...), program)` itself, passing the program folder as the working directory. I could make the same call from a test, but that would only copy the window's code, not check it. So I'll move that launch into the launcher module as `startConfigEditor(programFolder, settingsFolder, notifyId)`, returning whether it started. The window then calls it and no longer needs `platform/Process.h`.

The test uses the shared hostile helpers. It takes `hostilePaths` under a per-pid temp root, and a `RecorderOnPath` that stands in for `xdg-open`. It also links recorders for a compare tool in a folder with a blank ("My Tools/diff"), and for `vistrel` and `setwright` in a program folder named after one of `kHostileNames`. That way the program location is hostile too, not just the file arguments. The compare setting quotes the program and uses `%1` both inside `--L1=%1` and on its own. For each path I expect: program, `--L1=` plus the path, the path, then the `.old` file. For the help viewer and config editor the expected records are whatever `helpViewerArguments` and `configEditorArguments` produce. That ties the already-tested word lists to what the started process actually receives.

The programs are detached, so their records come in no fixed order and at their own pace. I ask `records` for exactly the expected count, then sort both sides before comparing. I don't match by position. `runCompareTool` and `showHelpPage` report no failure, so the record comparison is the only check on them. The others are asserted true. The settings folder gets a trailing slash, like the real settings folder, and the program folder ends in one because the argument builders join straight onto it.

Finally, the test asserts `pwnedFileExists(root)` is false, so no shell ever ran a piece of a path. It clears the root before and after so reruns start clean. It needs `<algorithm>`, `<filesystem>` and the hostile header.